Coding the levels of a large data matrix costs too much memory. The raw data is copied into a separate code matrix even when nothing needs the raw data afterwards, so two full-size copies exist at once. We want the coding of the last side to reuse the input's storage, in memory or on the utility data set, so big jobs fit.

Today zmacatm writes codes into a separate output matrix, and the header says its outputs must differ. The header says nothing about codes being the same as in, and zmacopy copies unless its general path cannot get its work matrix. So a caller that codes RAWDAT and then discards it holds both full matrices at once. I plan two things. First, zmamove hands in's elements, shape and storage over to out without copying and leaves in unallocated, the way a move works for a large intermediate. Bolted or suballocated matrices, or ones with suballocated children, cannot be taken over safely, so those are copied and then released. out == in, or in unallocated, does nothing. Second, zmacatm lets codes be in. It works in place when in is type r with at least n columns, and otherwise it probably builds the codes elsewhere and moves them in.

dmapc7i needs a new last flag so that only the final uncrossed side consumes RAWDAT. Its callers and its header need updating. Tests should cover codes == in with a type r input that has n or more columns and one with fewer, a zmamove of a bolted or suballocated source, zmamove with out == in and with in unallocated, and a check that in ends up unallocated after the move.